When a fax job goes out by e-mail, its OutBox record does not say what the message carried. The pages-transferred count and the cover-page-sent flag are probably left as they were, so the record does not match the attachment the recipient gets. For a message the SMTP server accepts, the record should count the fax pages as pages transferred and mark the cover page as sent when one went. This should hold for TIFF and PDF attachments and for a job that sends only a cover page. Reports and logs built from the OutBox depend on it.

Today SendByEmail renders the job into an attachment file, hands it to the send_email step and stores the result in record.EventError. It then sets the state to done and discards the attachment. Nothing on that path writes PagesTransferred or CoverPageSent. A modem send counts its pages one at a time as they are confirmed. An e-mail send has no such step, so its OutBox record probably ends with no page count even though the server took the whole message.

The fix belongs at the point where the send is known to have worked, which is where the result comes back as 0. At that point SendByEmail already knows how many pages the rendered file holds. That file is the cover page, when the job uses one, followed by the fax pages. So I can split the count: CoverPageSent is 1 when CoverPageUse is non-zero and the page count is above zero, and PagesTransferred is the rest. I considered counting inside the send_email step, or counting the job's own fax file again. Both would tie the record to something other than the file that actually went out. Taking the rendered file's count keeps the record equal to what the message carried. A job whose cover page file is missing fails before this point, so "cover in use" means the cover page is in the file. The record is only updated when the send succeeds, so a failed send never claims pages. With a page count of 0 the cover flag stays 0, which keeps PagesTransferred from going negative.

There are edge cases to cover. With no cover, every page is a fax page. With a cover that goes with the fax, the first page is the cover. With CoverPageUse 2, the cover page alone, there should be 0 pages transferred and the cover marked as sent. The count has to come out the same whether the attachment is a TIFF or a PDF, because EmailFileFormat picks which renderer builds the file.

The test should send four jobs through one local SMTP server. It builds a one-page DCX cover with MakePatternDcx and sets EmailFileFormat for each case. It drops each job into the queue and starts the engine after the first drop. It then waits until the OutBox log holds one more entry. For each entry it checks state 101, error 0, the expected PagesTransferred and the expected CoverPageSent.

Matching the record against constants alone would not be enough, so the test also pulls the attachment out of the message the server stored and counts its pages. For a TIFF it uses readFaxTiff. For a PDF it runs pdfinfo and reads the number after "Pages:". The test requires that count to equal both the expected number and PagesTransferred plus CoverPageSent. This pins the record to what the recipient actually received, not just to the rule used to split the count.